The test helper that launches the simulator always binds its UDP side to 127.0.0.2 on an ephemeral port. Tests therefore cannot start a second simulated controller on the same network at another loopback address or a chosen port. Tests that need two controllers side by side have to be able to do this.

Right now SimArguments builds the simulator's command line with a fixed "--pty", "--udp", "127.0.0.2:0", and then adds "--log" when asked and any extra arguments. SimProcess passes its extra arguments and the log flag through, then waits for the "pty: " and "udp: " lines. A test could try to pass a second "--udp" in the extra arguments. That depends on how the simulator treats a repeated option, which I would have to check, and it hides the endpoint inside an opaque list.

I would rather add an explicit udpEndpoint parameter to SimProcess and SimArguments, defaulting to "127.0.0.2:0" in the header, so existing callers behave exactly as before. The comment gives a second controller as the example, say "127.0.0.3:PORT". The existing wait for "udp: " should still report the bound address. A test should start two SimProcess instances on different loopback addresses and check that both become Ready with distinct endpoints.